In the traffic log view, the count label's text changes on every refresh. Each time its width changes, the whole window is laid out again, which wastes time and can make neighbouring controls shift. The label should keep a steady size while its text updates.

Right now countLabel in the TrafficLogView constructor is a plain QLabel with only an object name. Its size hint follows its text, so each new count of lines and events changes its preferred width. That change propagates up through the layouts and relays out the window on every refresh. Other views have the same problem with their labels. There the fix is to give the label a fixed width measured from its longest expected text, or to reserve height.

I'll do the same here. I measure, with the label's own fontMetrics, a template string sized for the largest count I expect, plus a trailing character as slack, and fix the width to that. Eliding or a timer-based throttle would be more involved and would not address the layout churn itself. Right-aligning keeps the numbers anchored to the edge rather than jittering on the left. One edge case is a count longer than the template: the text would then be clipped, so the template digits should cover realistic totals. A test could check that the label's width stays the same across refreshes with different counts.